The program's startup always builds the main window on real timers and system-clock shuffle draws. Because of that, tests of the whole run cannot control time or the shuffle, and they still poke the window's timers and tick handlers directly. The run should be able to take a caller-supplied tick source and draw, which the main window then uses. Normal startup must keep behaving exactly as today.

Today Startup creates the game window in continueToGame with a plain new Thegame. Nothing lets a test choose the window's clock or the shuffle randomness. Test helpers like fireShuffleTick reach into Shufle1 and shufle2 and call their tick slots by hand. The window is being recast as MainWindow, whose Game runs on a TickSource and draws from a tessaro::Game::Draw. It has a default constructor for real timers and a second one taking TickSource& and a Draw. So Startup should accept an optional TickSource pointer and a Draw, store them, and use the two-argument constructor only when a tick source was given. Otherwise it falls back to the plain one, so main() needs no change.

A pointer with a nullptr default fits better than a reference because normal startup has no tick source to pass. The tick source must outlive the run, so the comment has to say so. The draw is moved in and copied to the window. The accessor becomes mainWindow(), and the unloaded connection and the QPointer switch to MainWindow. A test should build Startup on a manual clock with cycling draws, continue to the game, and check that the shuffle advances with clock.advance.